Saved export specifications can only write to files or the clipboard. Users want measured data exported straight into a table of an ODBC data source, both from the export wizard and from the device frame's saved-export menu. After the run, the user should be told which table and which data source received the rows.

TemplateMenus::ExportMessdaten reports a successful run only through run.written. When the outcome is Written and a file name is set, it names that file. A data-source export leaves run.written empty, like the clipboard, so the user would get no confirmation. The Run struct is gaining writtenTable and writtenDataSource. I add one more branch: when the outcome is Written and writtenTable is not empty, the message names the table and the data source.

I pass the data source as the run reports it, which per the struct comment is without a password, so the message never shows one. The branch comes after the file case. It depends on the file field staying empty for a data-source run, which the struct comment says it does. The export side also has to change: the new Odbc kind, the wizard fields for data source, user, password and table, and writeDataSource. A test should run a saved ODBC specification twice through ExportMessdaten. It should check that writtenTable and writtenDataSource are filled, that the table is created with typed columns, and that the second run appends rows.